Several places in the codebase each carry their own copy of an ASCII case-insensitive string comparison. The number parser for Python-style float and bool text keeps one, and the web header code keeps another that works a little differently. Every copy has to be kept right on its own. The parser's copy only works because every word it is given is already lowercase. I want one shared helper used everywhere. The parser's accepted spellings ("inf", "infinity", "nan", "true", "yes", and so on) must keep matching in any letter case.

Right now py_float and py_bool rely on a file-local iequals. It lowercases only the first argument and compares the result against the second byte for byte. That is asymmetric: it works only because every reference word passed in ("inf", "infinity", "nan" and the yes/no tables) is written in lowercase. An uppercase reference word would never match. The web Headers code has its own symmetric iequal, plus a hex_value helper. Both comparisons do the same plain A–Z folding.

I am putting the shared comparison in base/strings as iequals_ascii, built on an ascii_lower char helper, and deleting the local copy here. The parser file then needs to include base/strings.hpp. I call it unqualified, which probably works because this file sits in the same base namespace, but I should check that it compiles. I prefer the explicit A–Z range over std::tolower so that the result never depends on the current locale. That matters because the float path already goes out of its way to use a C locale. The new helper folds both sides, so results for the existing lowercase tables stay the same and uppercase reference words would now match too. Bytes outside A–Z, including non-ASCII bytes, still compare exactly. The length check still comes first.

Tests should pin down that py_bool accepts "TRUE", "Yes" and "oFf" and rejects near-misses such as "tru". py_float should accept "INF", "-Infinity" and "NaN", with the sign kept on infinity. The header lookup and erase should still match names whatever their case.